A couple of canvas tests are laid out in a way the project's formatter would not produce. In the polygon alternate-fill test, the trailing comments on the pixel checks are padded with one space more than the formatter uses. In the ellipse fill test, the expected picture is wrapped awkwardly across two lines. I want these tests reformatted to the house style so formatting checks stay clean and future changes to them show no unrelated whitespace. Test behaviour must not change.

In CanvasPolygon.FillsWithTheAlternateRuleAndClosesTheOutline, the three clRed checks for the top, left and lower-right points of the star carry trailing comments. They are aligned one column further out than the formatter places them. In CanvasEllipse.FillsItsBoxSymmetricallyWithTheEndsLeftOut, the EXPECT_EQ on Picture(b) breaks the Rows initializer partway, so the last "......." row ends up alone on a continuation line. The formatter would instead put Picture(b) on the first line and the whole Rows literal on the next, aligned under it. Neither test is wrong. They only drift from what the formatter produces, so any run of it over this file would churn these lines.

I'm reformatting by hand to exactly what the formatter emits. That means trimming the comment padding and rewrapping the ellipse assertion so all seven rows sit on one continuation line. I'm not rewriting the assertions or moving the expected picture into a named variable, because that would change the tests rather than just tidy them. The pixel coordinates, colours, comment text and the seven row strings stay identical, so the checks are unchanged. Nothing else needs to move. The confirmation is that the tests still compile and pass, and that running the formatter afterwards leaves this file untouched.